An export can currently begin while another run, such as a synthesis or playback, is already under way, and the two then interfere with each other. An export should refuse to start in that case. Once running, it should count as one busy period from the first synthesis to the last block written, with its progress dialog staying up throughout and closing at the end on every path.

Today exportAudio goes straight in. It remembers session.activeIndex(), builds the export list with buildExportList, and then synthesizes and writes. Nothing checks whether the session is already busy, and nothing ties the synthesis phase and the writing phase into one run. So other input can probably slip in between them, and whether the progress dialog closes depends on each return path handling it. I'll ask the session first with mayStart("an export"); the label probably ends up in a message to the user. If it refuses, I return ExportResult::Nothing before touching anything. Then I hold an EditorSession::Run guard for the whole function. A scoped guard ends the run on early returns and errors as well, which per-branch cleanup calls can't promise.

I still need to check how mayStart and Run behave when synthesis is nested inside the export run, and whether the synthesis they call opens its own Run. Tests should pin down three things. An export started during another run does nothing. Other input is refused while the export runs. The progress dialog is gone after success, failure and cancel alike.